Two situations give the user too little to go on. If the start number someone types collides with files already in the destination, the batch goes ahead without asking. The end-of-batch report also only lists files renamed because another process took their names while the batch was running. Files renumbered before the batch started are left out. Separately, at start-up, a slot whose folder sits on a share that has stopped answering should not leave the user guessing. That slot should be disabled and a message should name the folder and say how to reload. The user should be asked about typed-over files, told about every file that ended up under a name other than the planned one, and told which folders did not answer.

Today `batchReport` builds its list of renamed files by skipping every item whose `ItemOutcome::newName` is empty. For the rest it prints the plan item's name, then an arrow, then the outcome's name. That covers exactly one case: a name taken by someone else while the batch ran, where the runner picked the next free number. The accompanying text says just that.

The caller now settles the numbering before the batch runs. When files appeared after the number was set, it re-plans the batch to continue after them. In that case `plan.items` already holds the shifted names, and the outcome's name is empty because nothing moved during the run. The existing loop would therefore report nothing, even though every file got a different number than the user saw. So I compare against what was intended rather than against `plan.items`. The intended name is `plan.plannedNames.value(i, plan.items.at(i).newName)`, which falls back to the plan's own name when no earlier names were recorded. The name actually given is the outcome's name if it is set, and otherwise the plan's name. An item is reported only when these two differ and its state is `ItemState::Done`. That way a failed or skipped item is not described as having gone somewhere it never went. The header text changes to match. It now says the planned names were used by other processing after the number was decided, which covers both before the click and during the run. The count, the first `ReportedNames` entries and the `more(...)` tail stay as they were.

I considered leaving the report alone and having the caller pre-fill outcome names. But the caller only has the plan, and recording the intended names on the plan keeps the runner untouched. The caller appends `plannedNames` only in the "came after" branch. When the user answers Yes to the typed-number question, that list stays empty, so the fallback correctly reports nothing for a choice the user made knowingly.

Two new texts are needed. `typedNumberQuestion` lists the files the typed number would overwrite, capped at `ReportedNames` with `more` for the remainder. It then offers to continue from the padded next number, and warns that No keeps the typed number and moves the existing files to the Trash. `foldersNotAnswering` names the folders whose slots were disabled during the load and points to Ctrl+L. It uses the same cap. Both need declarations in the header, and `Form_Load` shows the second one when its list is non-empty.

For tests, the start-up case should check three things when the share has stopped answering. The slot on the share is disabled while the local slot still loads. Exactly one message is shown. That message contains the share folder's path. Report tests should also cover one item renumbered before the click and reported from `plannedNames`, and one item renamed during the run. A failed item whose names differ should check that it stays unlisted.